The `read` command's verdict often misdescribes what happened on the line. Several cases need correct reporting:

- Two motors with the same ID answer, or the named motor answers late after another motor of its ID. The run may still print a settings report as if it came from the motor named, when it should refuse.
- A lone late motor must still be read, not reported as "did not answer".
- Motors answering at the same moment should be named as "several motors answered at once", not as noise or a bad check byte.
- When only another channel of the ID answers, the error should list it, for example "only other motors answered (7:5)".
- With `--baud` given, an address present at two rates should be read at that rate without asking for `--baud`.
- A plain `read` with several motors answering at once should fail cleanly.

Today the session decides a read's fate itself, tick by tick. `readingTimedOut` counts ticks and waits past `BasicAnswerTicks`, or, without a known rate, until the scan stops or `findsRateOfTarget()` holds. Reports come in separately through `basicReport` and `extendedReport`, and `reportsTold` marks the end. The comment on `extendedReport` already admits a report may belong to "a motor earlier" than the one now addressed. The rate search notes a rate as heard whenever anything came in, through `heardDuringSearch`. Collisions and other answers are gathered as side facts but only refuse writes. A read just ends in `CliNoAnswerFrom` or `CliNoMotor`. So a late answer, two answers with one ID, or a garbled overlap can each be misread.

I could add more tick counting and more facts to `readingTimedOut`, but the link is what sees the frames against the request. The cleaner route is for the link to judge each read. `read` takes a named request, with an optional rate, and gives back a result whose outcome is one of Silent, SeveralAnswered, OtherMotor, Canceled or a clean read. The session then only acts on that outcome.

On that basis:

- `onBasicRead` reports or calls `notReported`.
- A group read that hears one motor, OtherMotor, re-reads that motor by name.
- `noteAnswers` records `sharedAtBps` only for clean simultaneous answers with no discarded bytes, and collects other motors' addresses for the reason text.
- The rate search asks `search.asked` at each rate. For an ID write it counts any non-silent outcome as heard, and for a forced write also a SeveralAnswered one.

Canceled ends quietly, so the port's own message stands.

This touches the link's public surface: `readBasic`/`readExtended`, `isIdle`, `reportsTold` and `extendedReport` go, while `readDone`, `scanEnded` and the new `write` signature with current values arrive. Every caller and listener, and the write path that relied on `values()` being staged, probably need a look.

The test rows should pin each distinction by exit code, by required text, and by text that must not appear:

- the "give --baud" hint absent when the rate is given;
- no "id" report line printed after a refusal;
- "did not answer" absent for the lone late motor;
- "noise" and "bad check byte" absent when answers overlap;
- the other channel listed when only it answers.